The resampler benchmark only measures whichever kernel the machine picks at run time. On an AVX2/FMA machine that is the fast path, so we get no numbers for the plain vector code that every other machine runs. I want a way to ask the resampler for its portable kernel even where a faster one is available. I also want the benchmark to report that variant next to the others, including its speed against libsamplerate and soxr. Then we can see what the fallback costs and whether it still beats the peers.

Today the benchmark runs three entries: our Resampler, libsamplerate SINC_FASTEST and soxr HQ. It loops over a hard-coded count of three and prints one speed ratio line that divides each peer's time by results[0]. Resampler::configure takes only rates and channels. When ORVANE_RESAMPLER_AVX2 is built in and __builtin_cpu_supports reports avx2 and fma, configure swaps the portable kernels for the AVX2 ones, and the caller has no say. So on a capable machine the portable path cannot be exercised at all.

I'll give configure a trailing bool, portable, defaulting to false so existing callers are unchanged. When it is set, the cpu check is skipped. While in there, I notice the single-output Kernel is only used for a held final output. I'll drop it and route that case through the pair kernel with the same phase and input passed twice, writing the second result into yB. That leaves one kernel pointer to choose, so the portable switch only has to cover one thing. I would rather do that than add a per-call override or a second build just for benchmarking.

In the benchmark I'll turn the body of ours into runOurs(in, out, portable), with thin ours and oursPortable wrappers so both still fit the Run signature. The portable entry goes last, so results[1] and results[2] stay libsamplerate and soxr. The round loop then uses std::size(runs), which needs <iterator>, instead of the literal 3. The ratio line is printed for indices 0 and 3, naming each of our variants. On a machine without AVX2, both of our rows run the same code, which is expected and harmless.

A test should pin down that the fast and portable kernels compute the same filter. I'd configure one Resampler normally and one with portable set. Then I'd feed both the same random stereo input at 44100 and 88200 to 48000, and require equal output lengths and every sample within a small tolerance such as 1e-5. The existing block-size test should keep covering the held-output path after the kernel change.